The game log does not record how a set ended when a match is played in sets. Once a set is over, its final points are lost from the log, so nobody reading the log later can tell what each set's score was. Each entry that closes a set should carry that set's home and guest points. Reading an existing log must still accept entries written without them.

Today GameLogEntry::toJson writes the kind, the action, the before and after scores and an optional player, and fromLine reads those back, rejecting any line it doesn't trust. There is no place in an entry for a set's points. GameLog is going to catch GameModel's setEnded signal and log the set's end, so the entry needs an optional setScore, a two-int array. When it is present, toJson writes it as a "set" array of [home, guest]. I keep the field optional and skip it when empty, so older lines and ordinary entries stay exactly as they are.

On reading, I only look at "set" when it is an array. A missing key is still accepted. An array that isn't exactly two entries, or that holds a non-integer or a negative value, rejects the whole line, which matches the strictness the player check already has. I use toInt(-1) so that non-numbers fall below zero and fail. A test should cover: a round trip that keeps the points, a line without "set" that still parses, and lines with one element, three elements, a negative value or a string, all of which are rejected.